The menu code for the IDE host mixes naming styles. Parameters and members use camelCase and PascalCase (parentAction, isBar_, onError_, shortCut, Index, Caption, EventHandler), while the rest of the project writes variables, parameters and data members in snake_case, with a trailing underscore for private members. The host interface declarations, the IdeMenus class, and the recording test host all carry the same mix, so an override's parameters don't match the usual style. I want these names brought into line with the project convention everywhere they appear, with no change in behaviour.

Today the anonymous-namespace helpers in the menu implementation use mixed names. Place has a parentAction field, and Locate takes a parentAction parameter. MenuItemIntf keeps an isBar_ flag, and its InsertItem override takes Index, Caption, Name, Hint, ShortCut, Flags and EventHandler. FindMenuItem takes Name. ShortCutToQtKey takes shortCut. IdeMenus stores onError_ and its Insert takes shortCut. None of this affects what the code does. It only makes this file read differently from the rest of the project and invites more drift.

The PascalCase parameter names come from the interface declarations in TIMenuItemIntf, TIMainMenuIntf and the component and form interfaces, which use Index, Name, NewValue, TypeName and so on. The overrides copied them. TIMenuClickEvent also exposes Code and Data as fields, plus a Sender parameter. Renaming only the implementation would leave each override's parameters out of step with the base declaration. A reader would see two names for one argument, and a readability check for inconsistent declaration parameter names would probably complain. So I rename at every level: the interface header, the IdeMenus header and source, and the test host that implements the same interfaces.

I keep the type and method names as they are: TIMenuItemIntf, InsertItem, FindMenuItem, TIMenuClickEvent and the rest. They form the host-facing API shape and follow the type and function convention already. Only variables, parameters and data members change. A lighter option would be to rename just the private members and leave parameters alone, but the parameters are what show up in every signature a reader meets, so stopping there would miss most of the inconsistency.

The one rename that can break callers is the TIMenuClickEvent fields. Code and Data become code and data, and they are public. Anything that reads or assigns them by name has to follow, most likely the helper that binds a member function as a click handler, and code using designated initializers. Those call sites still need a look. Place is initialized positionally with {&container, i, parent_action}, and its field order stays the same, so that initialization is unaffected. In the test host, HostMenuItem, HostComponent and RecordingHost fields also move to snake_case (name, caption, flags, on_click, parent, items, type, no_parent). Every use of those structs in the tests has to be updated in step, and the compiler will point out any I miss. I also need to avoid shadowing: in InsertItem the parameter becomes name, and the body doesn't use any member called name, so there is no clash. In the test host, item->name is reached through a pointer, so it is unambiguous.

The logic itself stays exactly as it is. ShortCutToQtKey still masks the low byte. It still maps letters and digits directly, and 0x70 through 0x7B to F1 onward. It still adds Shift, Ctrl and Alt for 0x2000, 0x4000 and 0x8000. The click lambda still passes the exception text, or the fallback message with the action's object name, to the error callback. The order of constructor initializers is unchanged.

No new test is needed, because nothing observable changes. What matters is that the project and the test suite build cleanly, and that the existing tests for InsertItem recording, parent lookup, shortcut translation and click-handler error reporting pass without any change to their expectations. If any expected string contained a parameter name, it would show up there, but the recorded call texts are built from values, not names, so I expect them to stay identical.